Deleting lines from a file rewrites every remaining line with CR LF and writes the backup from the loaded lines rather than the file's own bytes. A file that used LF or CR therefore comes back with every line changed. The backup should be the original file exactly. The rewrite should keep the file's own line breaks, so that only the deleted lines differ.

Right now `encodeLines` appends a hard-coded CR LF after each line. `runLineDeletion` uses it twice: once to write the backup from `source.lines`, and once to write the edited file. An LF-only file therefore gets a converted backup and a rewritten file in which every line differs. The backup can simply be the bytes that were read. I'll have `checkRewrite` hand back the original it already reads and write that verbatim, instead of re-encoding it.

For the rewrite I'll add a `lineEndOf` helper. It scans the text and returns the single break every line uses, whether LF, CR LF or CR. When breaks are mixed or there are none, it returns CR LF. I scan the text instead of trying to reuse `splitLines`, because that function discards the breaks. A lone CR that is followed by LF has to count as CR LF, not as CR then LF. `encodeLines` takes the break as a parameter that defaults to CR LF, so other callers are unaffected. To find the break I decode the original as ANSI or UTF-8 and fall back to CR LF if decoding fails. That check probably misreads UTF-16 files, so it still needs a look. Tests should pin down a byte-exact backup and a rewrite that keeps the file's break in each encoding, with CR LF used for mixed breaks.